Static texts drawn with advanced anti-aliasing are hit-tested only on their glyphs. The reference player treats them differently: such a text counts as hit anywhere in the box its bounds take on the stage, and for a rotated text that box is wider than the text itself. Buttons and clips built from these texts therefore miss clicks that should land in the gaps between letters or beside them. The wanted result is that hit tests on these texts match the reference player.

In ObjectContains, a static text today inverts its text matrix and tests the point against its glyph runs. That is right for normal anti-aliasing. Texts that a CSMTextSettings tag marks as advanced are hit across their whole bounds, and the test is made against the axis-aligned box those bounds cover on the stage, not against the bounds rectangle itself. Today the text reader drops CSMTextSettings for anything that is not an EditText, so nothing on a StaticTextDef records the setting. I'll have the reader copy the definition and set a new anti_alias field to 1 when the top two bits of data[2] equal 1.

With that field in place, the Text branch can return early. I'll write InStageBox: it maps the point and the four corners of text.bounds through StageMatrix(obj), takes the min and max of the corners, and checks whether the point falls in that box. I'm deliberately not inverting the matrix to test in text space, because under rotation that would give the tight rotated rectangle rather than the wider stage box. Working on the stage also sidesteps a singular matrix. InStageBox is static and sits outside the anonymous namespace, ahead of StageMatrix's definition, so I need to check that StageMatrix is declared before it.

Tests should cover several cases. An unrotated advanced text should be hit between glyphs but not outside its bounds. A 45-degree rotated one should be hit at a corner of the stage box that lies outside the rotated rectangle. A text without the setting should still be hit only on its glyphs.